A stretch blit whose destination rectangle is enormous, or lies near the edge of the int range, misbehaves even when only a small part of it can appear on the target. The blitter does work and allocates memory in proportion to the whole destination, however little of it is visible, and the coordinate arithmetic can overflow. A huge or far-off destination can then cause long stalls, huge allocations or wrong source pixels. The cost of a blit should follow only the part that can actually be drawn. Extreme but valid rectangles should give correct pixels in the visible region, including mirrored blits.

Today `TBlitter::Run` calls `Build_Axis` once per axis for the full destination size. It builds `plan.columns` with `dw` entries and `plan.rows` with `dh` entries, plus the `*_ends` tables when combining. It then takes `dx0` and `dy0` as the base from which those tables are indexed. Inside `Build_Axis` the block bounds are computed as `int(int64_t(k) * src_n / n)`, with `k + 1` done in int. `column_shift` is the plain int difference `sx0 - dx0`. So a destination that is millions of pixels wide allocates millions of entries, even if the clip shows ten of them. Offsets near the int limits can also wrap in those subtractions.

The tables only matter for pixels that can be drawn. So I will intersect the destination rectangle with `job.clip->Bounds()` before building anything, and return at once if that intersection is empty. The right and bottom edges of the destination come from `dx0 + dw` and `dy0 + dh`, which can overflow. I compute them in 64 bits and clamp them to `INT32_MAX` so the rectangle can still be formed. `plan.base_x` and `plan.base_y` become the top-left of that reach instead of `dx0` and `dy0`.

`Build_Axis` then takes a `first` index and a `count`, while still receiving the full `n`. Each table entry is computed from the absolute target index `first + j`. That keeps the mapping identical to the full-table version, including the mirror `n - 1 - i` when flipping, so a partial table is simply a slice of the old one. I do the block arithmetic wholly in `int64_t` and narrow only the final source coordinate. Shrinking the source range, or re-deriving a scale for the sub-rectangle, would be tempting but wrong. It would shift rounding at block boundaries, so pixels would differ depending on the clip.

Everything that indexes the tables must move to the new base. The calls to `valid_range` take `plan.base_x` and `plan.base_y` in place of `dx0` and `dy0`. The repeated-row check in the drawing loop indexes `plan.rows` with `y - plan.base_y`. `column_shift` is computed in 64 bits before narrowing. The row routines probably read `plan.columns` relative to `base_x` as well. I still need to confirm that no other code indexes the tables from `dx0` or assumes they hold `dw` entries. The `area` used for drawing is still intersected with the target bounds after `valid_range`, so pixels outside the target stay untouched.

There are several edge cases. The destination may lie wholly outside the clip, which must now return before any allocation. A flipped axis whose visible slice is at the far end must still pick the mirrored source pixels. When combining, both `at` and `ends` must be produced for the slice. A destination whose right edge passes `INT32_MAX` must clamp rather than wrap. `one_to_one` still compares `dw` with `sw` and is unaffected. The `DrawText` layout elsewhere is being clamped to avoid similar overflow, which fits the same theme.

Tests should blit a small source stretched to a very large destination, with a small clip, and check two things. The visible pixels must equal a reference computed from the full mapping, and the run must finish without a large allocation. The same comparison is needed with `flip_x` and `flip_y` and with combining stretch modes 1 and 2. Further cases are a destination starting near the top of the int range, one entirely outside the clip that draws nothing, and an ordinary blit that still matches its old output exactly.